The overland threading test checks that every scheme gives bit-identical numbers on one thread, on several threads and with the reference sweep. It only ever runs on a 100 x 101 plane, where each thread's share of the cells spans whole rows or more. The case where a thread's share is shorter than a single row is never tested, so an ordering or boundary bug that only shows up there could pass unnoticed. The test should also cover a long, narrow plane, so that any such bug in the threaded sweeps is caught.

Today the test's run helper builds a fixed plane of 100 rows by 101 columns. It rains on it for a few steps, and the test compares the one-thread result with runs on 4 and 7 threads and with the reference sweep, for overtypes 1 to 3 and steps of 2 s and 20 s. On that shape, splitting the cells among up to 7 threads gives each thread many whole rows. The boundaries between threads' shares therefore fall where a thread's neighbours across a face nearly all lie in its own share or a full row away. A share that starts and ends in the middle of a row is the case I worry about. The left and right faces of neighbouring cells then belong to different threads, and any data race or order dependence in the sweeps would surface there.

The simplest way to reach that case is to let run take rows and cols as parameters instead of hard-coding them. The test can then loop over two shapes: the existing 100 x 101 and a long 3 x 3001 strip. With 3 rows of 3001 cells, a quarter or a seventh of about 9000 cells is well under 3001, so each thread's share is shorter than a row. I keep the existing plane so current coverage stays the same. I use structured bindings over std::pair, which needs the utility header.

The SCOPED_TRACE message should name the shape as well as the overtype and step, so a failure points to the plane that broke. I keep the check that the 20 s steps actually divide into sub-steps (one.most > 1) for both shapes. That check probably still holds on the strip, since the slopes and roughness are the same, but it will show if it doesn't. Every comparison through expect_same stays as it is: depths, faces, volumes and giveup counts must match exactly.